Pasting into the rich text box scans the clipboard's plain text for a long unbreakable run up front on every paste, including plain-text-only pastes. That text gets checked again once it is inserted, so large plain pastes do the work twice. The early check should only apply when RTF is pasted, because RTF decoding is slow and its plain-text companion reveals a long run right away. Switching to wrap-anywhere should always mark and rewrap the document the editor is actually showing.

Today `pasteMimeData` calls `expectInsertion(mime.text())` whenever the mime data has text, and only then picks between the two RTF formats and plain text for `setSelRtf`. On the plain-text path the same text is inserted right away. Its content change then reaches `checkChange`, which walks the blocks between `findBlock(position)` and `findBlock(position + added)` and switches wrapping if a run is too long. So for plain text the upfront `hasLongUnbreakableRun` scan only repeats what `checkChange` does anyway. It pays off only for RTF, where the companion text shows a long run before the slow decode and layout.

I'll pick the RTF format once, `kRtfMime` before `kRtfMimeAlias`. I'll call `expectInsertion` only in that branch, and only if text is present. Plain text falls through to `setSelRtf(mime.text().toUtf8())` with no early scan. RTF without a text companion also gets no early check and relies on `checkChange`.

`wrapAnywhere` currently takes a `QTextDocument&`. `expectInsertion` passes `*document()` and `checkChange` passes `changed`, while `wrapsAnywhere()` reads the mark from the shown document. A parameter invites marking some other document, and then `wrapsAnywhere()` would keep reporting false. I'll drop it so the mark always goes on `document()`, and note that in the header. I should still confirm that `changed` is always the shown document when `checkChange` gets past its `sender()` guard. I'll also move `hasLongUnbreakableRun` below the anonymous namespace so the two namespace blocks become one.

Tests should pin down four things. A plain-text paste with a long run still ends up in `WrapAnywhere` with the document marked. An RTF paste whose text has a long run switches as well. Pastes with only short runs leave wrapping alone. The property is set on `document()` itself.